The source table does two jobs. It keeps the bookkeeping of beacons, and it also carries the real SSM membership: the socket joins and leaves, the errno handling, and the once-per-run warning about the kernel's per-socket source limit. That limit warning is process-wide state, so every source-table test has to re-arm it, and the table's tests end up checking socket behaviour. The table should deal only with its own entries and talk to an abstract membership. The real socket work and the limit warning should live with the SSM channel that main sets up.

Today the source-table module defines `SocketSsmMembership`. Its `join` calls `join_ssm_source` on `runtime.ssm_socket` with `runtime.ssm_group` and hands back `errno`, or `EINVAL` when `errno` is zero. Its `leave` calls `leave_ssm_source`. The same module keeps a file-level `ssm_limit_warned` flag. When a join fails with `ENOBUFS`, `get_or_create_source` logs a warning once that names `net.ipv4.igmp_max_msf` and `net.ipv6.mld_max_msf`, and `reset_ssm_limit_warning()` exists only so tests can re-arm it. To do all this the table pulls in `control/runtime.h` and `net/multicast.h`.

The abstraction is already there. `SsmMembership` is the interface the table calls through `table.ssm`, and tests hand it a `RecordingMembership`. What doesn't belong is the concrete socket class and the kernel-limit warning. Both are about how the SSM socket behaves, not about sources. Main is moving to a `SystemSsmSockets` plus a `static SsmChannel` built over `runtime.ssm_socket`, and that channel becomes `source_table.ssm`. The real membership therefore goes away from the table, and the header comment should point at the channel instead. The limit warning probably belongs with the channel, since it is what sees the socket's errors. Where it ends up, and that it still fires once per run, still needs a look.

I could keep the warning in the table and only move the socket class. But then the table would keep a global flag and an errno-specific rule that only makes sense for the real socket, and every table test would still have to re-arm it. Dropping it from the table keeps `get_or_create_source` to one job. On a failed join it logs "Failed to join SSM (S,G) where S = …, reason: …" when `verbose` is not 0, and on success it marks `ssm_member` and logs the join at `verbose >= 2`. That logging stays as it is.

In the test file, `SetUp` and `TearDown` stop calling `reset_ssm_limit_warning()`, because the function no longer exists. Two tests go. `SourceLimitWarningOncePerRun` checks the warning's once-per-run behaviour and its interleaving with the per-join lines. `SocketMembershipReportsTheErrorNumber` checks that a bad descriptor yields `EBADF` and that `leave` tolerates it. Neither describes the table any more. The other source-table tests keep using `RecordingMembership` and should be unaffected, including `SsmJoinLogLinesByVerbosity`.

The coverage should not simply disappear. The channel's tests should pin the same things: a join on an invalid descriptor reports the system's error number, a leave ignores failure, and the `ENOBUFS` warning comes once per run whatever the verbosity while other errors never trigger it. I still need to check that such tests exist alongside the channel, or write them. After that, the build must confirm that nothing else still references `SocketSsmMembership` or `reset_ssm_limit_warning`.